Line candidates are matched only against the keys built from the rules. A rule that asks for one byte and then anything, such as the "%" of an equate when includes are followed, has no key under which it reliably passes. Those lines then drop out at the prefilter, or at best get the full key test. Every line whose first byte satisfies such a rule should pass the prefilter, both in bulk chunk indexing and in the single-line check, so that no such line is missed.

Right now indexChunk clears a hit bit whenever fitsAKey says no, and mayFitARule just forwards to fitsAKey. Both rely on the slot and short-key tables. A rule whose follows is Follows::Anything and whose first is a single byte fits on that byte alone. Folding one byte into a key, or into the shortKeys and startsShortKey path, cannot be counted on to say "always fits", so the simplest correct answer is to settle those lines by their first byte.

In makeLineSearch I fill a 256-entry fitsByFirstByte. For each byte value I compare lowerAnsi of it against rule.first[0], which makes uppercase forms fit too. I assume rule.first is already stored lowercased, and that needs a check. I also set a firstByteMayDecide flag when any entry is true. indexChunk then runs a separate loop that ORs the table lookup ahead of fitsAKey only when the flag is set. Rule sets without such a rule keep the old loop, which stays exactly as it is and pays no extra load per hit. mayFitARule always consults the table, because one lookup there is cheap. Both new fields belong in the LineSearch struct. The pointer arithmetic stays the same.

Edge cases: a byte value that is also a short key's first byte should still fit, which the OR handles. Hits that are near the end of a chunk were already trimmed earlier, so reading *p is in bounds. For tests I want a rule set with "%"-then-anything to show that a line starting with "%" survives both indexChunk and mayFitARule. I also want a rule set without it to show unchanged results, and I need to confirm how the case of letter-valued single-byte rules is handled.